The dialogs' up/down steppers next to the value boxes (the alarm thresholds, for example) are vertical scroll bars with the top arrow flipped to raise the value. They look and behave like scroll bars. Screen readers announce them as scroll bars. Keyboard users have to move focus off the box to step a value. I want a real up/down control beside each box that:
- steps with either arrow;
- keeps focus in the box and responds there to Up, Down and Page keys;
- follows the mouse wheel;
- repeats while an arrow is held;
- stops quietly at the ends of its range;
- does nothing while disabled;
- keeps the dialogs' layout as it is.

Today the tests drive an `UpScrollBar` built with a range of 1 to 60 and sized 17 by 120. A click near its top at (8, 4) raises the position and reports it through `positionChanged`. A click near the bottom lowers it. Up and Down only work when sent to the bar itself. At 60, another top click leaves it at 60. Other tests step it with `triggerAction(SliderSingleStepSub)`, which says a lot: the control is a slider whose direction has been bent to look like a stepper. That is the root of the complaints. Assistive tools see a scroll bar with a slider value, not a spin value. Keyboard stepping needs focus on the bar instead of the box the user is typing in.

An obvious alternative is to swap each line edit and bar for a `QSpinBox`. I don't want that. The boxes hold formatted text with units such as "37.9 °C", and a companion box mirrors it in °F. The dialogs' text handling and layout are built around those `QLineEdit`s. So I'll keep the box and replace only the bar with a small widget holding two arrow buttons. It gets a way to be driven from its box, so keys pressed in the box step it. The arrows take no focus, so a click leaves the cursor in the box. For screen readers it presents itself as a spin box, named after its box, with the box's text as its value and increase/decrease actions. Its size hint uses the style's scroll bar extent, so the controls around it don't move.

Edge cases:
- `showPosition` must clamp into the range, so asking for 99 lands on 60.
- A step that hits the end of the range changes nothing and emits nothing, so listeners aren't told about non-moves.
- A disabled picker ignores both arrow clicks and keys coming from its box.
- A wheel notch away from the user raises the value and one toward the user lowers it.
- PageUp should step as well; with the default step of one it moves by one.
- Holding an arrow repeats, and repetition must stop cleanly on release.

Everything that named `UpScrollBar` has to follow. That means the dialogs that create "VScroll1" and its siblings, and the tests in other files. The internet dialog's `arrowUp` helper steps the bar with `triggerAction`, and the desktop alarms test clicks the top of the bar. Clicking by coordinates is fragile now that the arrows are child buttons. I'll add a shared test helper that clicks a named arrow a given number of times and reports an arrow's point. The tests then don't care about geometry.

In this file, the stepping test becomes a window holding a box and a picker driven from it. It checks:
- arrow clicks up and down, with the reported value;
- Up, Down and PageUp sent to the box;
- three wheel notches (+120, −120, −120) landing back at 15;
- silence at the top: `reported` stays 0 after an Up click at 60;
- clamping of 99 down to 60;
- that a disabled picker ignores both a click and a key.

A second test presses the Up arrow through the window handle, so the real button's auto-repeat runs. It waits until at least three moves or `HungMs` from the wait-limit header, then releases. It then asserts the position equals 10 plus the moves counted, and that nothing further arrives after release. The alarms dialog test is renamed to speak of pickers and uses the arrow helper. Its expectations on `ATempHi` and the two text boxes stay as they are.